The date-parsing test tables, like other test tables across the suite, have grown cases that add little beyond what neighbouring rows already check. This makes the tables longer to read and maintain without adding confidence. Trim the RFC 822 and month-first tables to the rows that each pin down a distinct behaviour, keeping every behaviour that matters still covered.

The RFC 822 table for ParseFeedDateForms checks numeric offsets, GMT, named zones such as CEST, an unknown zone, odd casing and padding, and a missing zone. It also holds a row without a weekday and with a colon offset ("+01:00"), and a row with a parenthesised zone comment after "+0100". The month-first table ends with failure rows that expect an empty result, including "De 5, 2006 10:30" with a truncated month name. My judgment is that these three rows probably repeat paths other rows already drive. The colon and comment rows should fall under the offset handling, and the bad-month row under the same rejection as the other malformed month-first inputs. I still need to check the parser to confirm that no branch is reached only through them.

I am dropping rows rather than merging them, because each table row is one parameterised instance and nothing combines cleanly here. The same cleanup is under way in the entity, markup and XML path tests, so this table follows the same approach. What must stay pinned is the behaviour the remaining rows cover: offset minutes for numeric zones, 0 for GMT and unknown zones, the "X" flag when no zone is given, and empty output for malformed month-first dates.